Two spots in the tray menu setup code don't match the project's formatting conventions. The one-line `separator()` helper and the `tray.on_menu` lambda squeezed onto a single line are the problem. They should be laid out like the rest of the file so the formatter check passes and the code reads consistently.

Right now `separator()` puts its whole body on the same line as its signature. The `tray.on_menu` assignment in `build_tray` packs the capture list, the parameter and the call to `on_tray_menu` onto one line that is probably over the column limit. Elsewhere in the file, functions such as `item` put the body on its own lines. These two spots are probably what the configured formatter flags.

The fix is only about whitespace. I'll give `separator()` a multi-line body that returns the same `MenuEntry` value. I'll break the lambda after its opening brace and leave the `handler_item` shared-pointer capture and the dereference exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tray tests and a clean formatter run are the check. Other files may get the same reformat in this pass, but that's separate from this one.